Letters saved as PDF are not recorded in the correspondence journal, and the journal does not record how many pages any letter took. Saving to PDF, alone or in bulk, should log each letter with its page count, as printing does. Bulk PDF saving should not slow down because of this.

Today `DocumentPdf::ajouterLettre` returns nothing. It lays out the letter itself with `pageA4`, the letter margins and a `MiseEnPage`, draws it, and only sets `echec` when something goes wrong. The callers therefore never learn how many pages were written. `dessinerTout` already yields an optional page count, so I let `ajouterLettre` return it, with 0 when drawing fails or the document is already in failure. I also split the layout out into `lettreDisposee`, which any thread may call. That way the bulk writers can lay letters out away from the thread that writes the file, and pass a ready `MiseEnPage` to an overload. The old `QTextDocument` overload keeps working by delegating to it.

Callers have to treat 0 as "unknown", not as a real count. The individual save should log only after `terminer` succeeds. Bulk saving goes through the journal's batched writes. A test should pin down that a letter longer than one page reports more than one page, and that a failed document reports 0 every time after that.